The point-data cluster detection window now opens a data-format dialog when data is loaded. The frame test fixture's teardown doesn't clean that dialog up, so it can outlive a test and leak into the next one. Every test should start with no leftover data-format dialog.

FrameTest::TearDown closes the MDIFrmMain if there is one and unloads frmInfo and frmParameter. It then flushes DeferredDelete events and resets the context. Nothing handles frmSelectDataFormat. The point-window code reaches that dialog through cmdLoadData_Click and finds it through ctx->find. So any test that presses Load Data and never dismisses the dialog could leave it alive when the context is reset. That is probably a stray window, or a dangling widget in the next test.

The fix is to unload frmSelectDataFormat next to frmParameter, using the same ctx->unload call and the same include pattern, before the posted-event flush so the deletion is processed there. The other harness destructor handles the dialog too, with find and close, which fits its own style. A test should open the dialog and end without continuing. The next test should then find no frmSelectDataFormat on a fresh context.